The HNM decode benchmark only knows two kernel families, plain and SSE2. Now that the codec is getting an AVX2 form, that form cannot be measured next to the others. The benchmark also sets each codec decode beside libjpeg-turbo only as separate rows, so the ratio comes from two runs that may have seen different machine conditions. I want the AVX2 family benchmarked as well, skipped cleanly where the processor lacks it. Each codec decode should also report how it compares with a JPEG decode of the same picture, measured in the same iterations. The JPEG rows should stay.

Today HnmDecode takes a fifth argument named "sse2" that it reads as a boolean. When the SSE2 kernels are missing it skips with "no SSE2 form", and it forces either the Plain or the Sse2 family before it creates the codec. Sizes registers family values 0 and 1 only. JpegDecode is a separate benchmark with the whole libjpeg-turbo decode written inline in its loop. So the only way to compare the codec with JPEG is to read two rows that were timed at different moments.

The codec side is gaining an Avx2 family. ChooseKernels now prefers AVX2, then SSE2, then plain, and the differential tests list "avx2" when HnmCodec_Avx2Kernels is non-null. The benchmark should follow that. I will turn the fifth argument into an index into a small table of the three HnmKernelFamily values and rename the argument to "family". Sizes will loop over 0, 1 and 2. The skip check must cover both the SSE2 and the AVX2 cases, so its message becomes a general one. Setting the family back to Auto after Create16/Create32 stays as it is.

For the comparison I could post-process the JSON output and divide matching rows. That keeps the noise of runs taken at different times, though, and it needs tooling outside the binary. A better way is to run one JPEG decode right after each codec decode inside the same loop, timing each with steady_clock, and report the ratio of the summed times as a counter "x_jpeg". Both measurements then see the same cache and frequency state. To do this I will pull the libjpeg body out into a JpegDecodeOnce helper that takes the pictures, the width, the depth and an output buffer. JpegDecode keeps its own rows by calling that helper, so the standalone JPEG numbers do not change in meaning.

The extra work in the loop would inflate the reported time of HnmDecode. I will switch that benchmark to UseManualTime and pass only the codec's share to SetIterationTime. The reported microseconds and the bytes-per-second from SetBytesProcessed then still describe the codec decode alone. The JPEG work only adds wall time to the run.

There are a few edge cases. The JPEG output buffer has to be sized for 4 bytes per pixel, because the 32-bit BGRX path writes that many. The pitch inside the helper uses depth/8, so the 16-bit RGB565 path fits in the same buffer. If the JPEG time somehow sums to zero, the counter should report 0 instead of dividing by zero. On a decode failure the loop calls SkipWithError and returns before any counters are set, which matches how it behaves now. The inter case still decodes the intra picture once before the loop to fill the reference, and the JPEG picture is the same one for intra and inter, since only the intra picture is encoded as JPEG.

To check the result, I want the registered set to show three family rows per size, depth and inter combination. On a processor without AVX2 the family=2 rows should be skipped with the error message and not crash. x_jpeg should appear on every HnmDecode row, and the JpegDecode rows should still list payload_bytes. The header comment also needs updating to describe the new counter.